Plain text story files exported by the ENPS and AP newsroom systems into their programme folders currently open as ordinary text, so their story structure is lost. They should come in as stories. Stories appended to an open script, from these files or from NSML run orders, should also arrive through the script's own run order, so its windows and a running prompt follow them. Long NSML run orders should read their story files without freezing the program, and opening another file meanwhile should be refused with a message. The convert tool needs a `--story enps|ap` option to force the kind.

Today ReadOpened sends a plain text file straight to ReadPlainText whatever it holds. The only story import is ReadNsml. It copies the typing style, colour and charset flags into NsmlOptions and hands the target store to ImportNsmlFile. That function builds a throwaway RunOrder with a headless observer and headless dialogs, and then reads every listed story file with ReadWholeFile on the calling thread. So appended stories never reach the script's live run order, and a large run order blocks the program while each file is read.

I want one place that sets up story imports for both the NSML path and the new newsroom path, so ImportStories takes over the shared preparation. It runs PrepareInsertion and sets load_abort_ when that returns null. It records the typing state as a StoryStart, then deletes the insertion line unless it is the only line, since an empty line would otherwise sit as a gap before the first story. It then picks the run order. If a run order has been set with set_run_order and the target is the script's own store_, the import goes through that one. Otherwise it builds a headless run order on the target as before, so imports into another store and the command-line tool keep working without any windows. Because the run order now comes from the caller, ImportNsmlFile must take a RunOrder& and stop building its own.

For reading in the background, I am passing the readers in rather than calling ReadFilesInBackground inside the NSML module. ImportNsmlFile takes an NsmlReaders pair, one for a single run order list and many for all the story files at once. ReadNsml fills both from loop_. The NSML module keeps a direct pair that reads synchronously, with the 16 MB cap moved into kMaxStoryBytes, for callers that have no loop. The story loop now resolves every path first and reads them in one batch. It reports a story as unreadable when its text is missing, and also when the returned vector is shorter than the file list.

While the loop spins inside ReadNsml, a user could start another open, so file_read_busy_ is set around the import. OpenScriptFile and ReadScriptFile both check it through RefusedWhileReading, which shows message 873 and refuses. ReadNewsroomStory does not set the flag, because it works only on data that has already been read.

Detection lives in NewsroomStoryOf. It only considers kPlainText. A story answer set for the tool overrides NewsroomStoryKindOf(path), so files outside a programme folder can still be forced. It returns an int, with 0 meaning none, probably to keep the newsroom header out of the class header. The check sits after the packaged branch and before the plain-text one. Both the ENPS and AP option sets get the start style, colour and flags, and the keyboard layout comes from the target's typing. The auto story number is written back to settings even when nothing is read, matching what ReadNsml already does. The convert command gains `--story enps|ap` and rejects any other value with the usage text.

Tests should pin down several things. A plain text file in a programme folder, or one forced with --story, comes in as stories while other text files stay plain. Appending to the live script goes through the set run order, and importing into a different store does not. An open attempted while NSML files are being read is refused. A missing story file is reported and skipped. The auto number advances and is persisted.